Three layout problems in the canvas need fixing.

First, digits are drawn with equal widths, but narrow digits such as "1" sit off to one side of their cell, so numbers look uneven. Each digit should look centred in its cell.

Second, widget gallery tile subtitles can spill out of narrow tiles or be cut off mid-line. At the smallest tile size, a subtitle should show as one or two whole lines, ending with an ellipsis when it is cut short.

Third, when the gallery is dragged short, its subtitle, tiles and header overlap. As space runs out, the gallery should drop the subtitle first, then the tiles, and keep the header.

Digit widths are already equal, which the existing digitsAreMonospaced test checks. Equal advance is not the same as looking centred, though. DigitText::draw probably places each glyph at the left of its cell using the glyph's own metrics. A digit whose ink is narrower than the cell then gets all its slack on one side, which is very visible at display sizes. I want draw to place each digit so its ink is centred in the cell width, whatever alignment the caller passes for the cell itself. Adjusting only the "1" would break with another font. The rounded design and the regular design have different glyph shapes, so the test should cover both.

The tile subtitle problem probably comes from drawing the text into a rect without limiting the number of lines. A single elidedText call is not enough, because it handles only one line. Plain word wrap cannot limit the line count and may clip the last visible line halfway. I'll add a small helper that takes a string, font, width and line cap. It returns whole lines that each fit the width, and the last kept line ends in U+2026 when text had to be dropped. Tiles can then draw exactly what it returns, and the same helper serves anywhere else that needs clamped text. Edge cases: an empty string gives no lines, text that fits stays on one line, and text that needs exactly two lines keeps every word. When nothing is cut, joining the lines with spaces should give back the original string, so the break points are spaces.

GalleryTile then needs to say where its text goes and what it will draw. I'll expose the text frame, the subtitle lines and the minimum size. A test can then check, for every gallery case, that the frame lies inside the tile at its minimum width and height. It also checks that the subtitle comes out as one or two lines, never zero and never more.

The gallery's vertical layout needs an order of priority. The resize handle and the Done button always stay. The subtitle goes first when there is not enough height, and the tile area goes next. The rule "tiles without subtitle is fine, subtitle without tiles is not" is easy to state and to test. Hidden parts must really be hidden, not squeezed into zero-height or overlapping rects. WidgetGallery needs accessors for the subtitle, tile area and Done button so tests can inspect them. The layout also has to settle once posted layout requests are flushed.

For the gallery test I'll pin the two ends. At 95 only the header shows, and at 500 everything shows. For heights from 100 to 200 I won't fix which parts appear, since that depends on font metrics. I will still require the ordering rule at every height. Every visible part must also fit inside the gallery rect and not intersect any other visible part.

For the digits test I'll render each digit 0–9 in white into a transparent image one cell wide. I'll find the leftmost and rightmost columns with alpha above 64 and compare the left and right margins. A tolerance of 1.5 pixels allows for antialiasing and sub-pixel rounding while still catching a glyph pushed to one side. The clamped-text test drives the width as a share of the one-line width, so it does not depend on fonts. A share of 1.1 should give one line, 0.6 two whole lines, and 0.3 two lines ending in an ellipsis. Every line must measure no wider than the target plus half a pixel.